The return form decides which key does what with its own list of key codes, separate from the lists used by the floating grid editor and the editable grid. Return and the keypad's Enter, Escape, the arrows, Home/End and PageUp/PageDown are each spelled out again in several places, and these lists can drift apart. The form also works out the rows it must refuse to save, and the remark it sends, with loops over grid cells and column numbers. Every grid editor, this form included, should read keys from one shared table, and the form should get those row facts from its return entry model.

Today frmReturn::keyInEditor switches on raw Qt key codes. Home sets MovePrevColumn, End sets MoveNextColumn, Up and Down set the row-move and shift flags, and PageUp and PageDown set the pending flags. Any of these hands focus back to the grid through gridTakesFocus. Separately, a local isEnter helper treats Key_Return and Key_Enter as commit. eventFilter catches Key_Escape on its own and routes it to escape(). The floating editor layer and EditGrid each keep their own switch over the same codes, so "what counts as Enter" and "what F3 means" live in three or more places.

The shared editing header already has an EditorKey enum, but it only covers the six keys the floating editor acts on. I plan to widen it with Tab, Backtab, Left, Right, PageUp, PageDown and DeleteRow. I'll add one function, editorKeyOf, that turns a Qt key code into an optional EditorKey. The floating editor still needs to act only on its original six. I'll add a static FlexEditing::acts so the layer drops the other keys and FlexEditing::key refuses them. Keeping the enum whole and filtering seemed better than a second enum per editor, because that would bring back the duplication. The form then includes FlexEditing.h and switches on the EditorKey it gets. The enter check becomes a comparison of that optional with EditorKey::Enter, and the escape test in eventFilter goes through the same table. With that, isEnter has no callers and goes away.

One detail in keyInEditor: I switch on key.value_or(EditorKey::Escape). A code with no editing meaning and Escape itself both land in the default branch and leave moved false. That matches the old behaviour, where neither matched a case. Enter also reaches default, so the enter commit check after the switch still runs as before. Tab, Left, Right and DeleteRow likewise fall through to default. They were unhandled by the old switch too, so the code after the switch sees them as it did before.

The second need is in cmdPrintSave_Click. One loop walks rows 1 to kLastRow and asks for rows whose columns 0 to 3 are all non-empty but which IsRowComplete rejects. Another loop collects column 7 of the complete rows and passes them to ReturnSend::joinRemarks. Both are facts about the return entry, not about the form, so I'll move them into ReturnEntry as UnfinishedRows and JoinedRemarks. The form then only asks the question and shows the message per row. UnfinishedRows must keep ascending row order, because the prompt is per row and the user may stop at the first one. It must also keep the exact test: every one of columns 0 through 3 filled, and not complete. JoinedRemarks must take reasons only from complete rows, in row order, and still join them through joinRemarks so the separator does not change. kLastRow stays defined here; I still need to look at whether anything else in the file uses it.

Elsewhere, EditGrid's cell-editor filter and its keyPressEvent move onto the table. In the filter, a key with no editing meaning now returns false at once. In keyPressEvent, F2 and the rest stay on a raw-code switch after the mapped keys. The floating editor layer's hand-written switch collapses to editorKeyOf plus acts.

For tests, a table test should pin every code against its EditorKey, including both Return and Enter, F3 as DeleteRow, and unmapped codes like A and F1 giving nothing. It should also pin which keys the floating editor acts on. For ReturnEntry, a test should cover a row with a blank in columns 0 to 3 being skipped, a filled but incomplete row being listed, and a complete row being excluded from unfinished rows while supplying its remark.